The features can only read the macOS places and tools. Browser tests can already swap in another system root, but they cannot exercise the Linux behaviour, or the macOS behaviour on a Linux build. Each feature needs to know which platform profile applies. The product should use the build's own OS, and tests should be able to pick the other one.

AppHandle is what every command receives. Today it carries the event bus, the runtime, the window host and a system_root. That root stands in for "/" only where the application inventory reads the application folders. Nothing on the handle says which platform's places and tools apply. The features therefore can't choose between their macOS and Linux tables without their own compile-time checks, and those checks tests cannot override.

I'll add a Platform field next to system_root and default it to build_platform(), so nothing changes in the product. Both entry points, serve and call, copy a hidden --platform choice into it, the same way system_root is threaded through. This beats a global or a per-feature #ifdef because tests can set app.platform directly. I'll also widen the system_root comment, since desktop entries and Flatpak installations now read below it too. The consumers need to take the platform: diagnostics, the tweaks list, the duplicate walk's blocked places and the breakdown roots. A test should pin down that diagnostics reports the handle's platform, and that setting Platform::Macos yields "macos".